The demo stage written by the make-demo tool barely plays. Its faction-2 walkers have no flows of their own, so they never patrol or turn. There is no flying or charging enemy. The hero has no dash; that only exists inside one play test. The demo should show off more of the system: walkers that patrol the brick ledge and turn back at its ends and at walls, a flyer, a charger, and a hero dash on a key sequence. The demo tests should describe the richer stage and confirm that it actually runs and that the walkers turn.

Today the make-demo test loads every generated file back with the system's readers and checks the stage's shape. It expects the hero to carry exactly three flows, checking the command kinds of flow 0 and flow 2. It also counts characters with `m_nControl == 1` and `m_nPassGroup == 2` and expects three of them. Nothing in this file runs the stage, so a demo whose enemies stand still passes as easily as one whose enemies move.

The demo builder is getting the new behaviour. The dash flow moves out of the flow play test into the demo hero as a fourth flow, and the walkers gain a patrol flow plus a wall-turn flow. A flyer and a charger are built from the walker with other names. Because the dash is appended, flows 0 and 2 keep their positions and the existing kind checks stay valid. Only the size goes from 3 to 4. The flyer and charger are still control 1 and pass group 2, so the existing filter counts them: the expected number becomes 5. I'll reword the comment so it no longer claims they are all walkers on the ledge and in the air. The block play test that checks walkers stand on the ledge now sees five NPCs, so it has to count 5 and skip anything not named "Walker", since the flyer is not meant to be grounded.

Checking the loaded data is not enough. I want a test that plays the demo. This needs no fixture, so it becomes a plain `TEST` in its own anonymous namespace that includes the stage harness, `cNpc` and the stage scene. It builds `demo::DemoStage()` directly, clears `m_bIntroStart` so play starts at once, and shortens the fade to one frame. It starts in `TEST_PLAY` and runs 400 frames with the same input each frame.

Each frame the test walks `g_lstNpc` and considers only NPCs whose definition name is "Walker". This keeps out the flyer and charger, whose direction changes are not what I'm testing. It records each walker's `m_nDir` in a map keyed by the NPC's address, counting a turn whenever a known walker's direction differs from last frame. Keying by address relies on NPC storage staying put between frames, which a list probably guarantees. If walkers were ever destroyed and recreated at a reused address, the new walker would be compared with the old one's last direction and could count a false turn.

The assertions are that the stage scene still exists, that its `m_nFrame` passed 300, that at least two walkers were seen, and that at least one turn happened. The frame bound catches a stage that ends or stalls early, for instance from the hero dying or the charger knocking something over. The walker count guards against the name filter silently matching nothing. The turn count is the real point: the patrol and wall-turn flows must actually reverse a walker. Turning at a wall depends on the walker having a fixed direction, which the builder sets.

Separately, with a three-step dash flow on the hero, key-sequence matching now runs every frame in normal demo play. It is worth making the common case cheap: most calls fail on the newest step, so that step's own slots can be checked before initialising all cursors. The existing flow play test still covers the dash's once-per-sequence behaviour, now through the demo hero's fourth flow.